Palette-stored images (GIF, palette PNG, palette TIFF) open in indexed mode today, so callers get raw indices without asking for them. Such images should open as RGB instead, or as gray when every visible palette entry is grey. Indices should come only when indexed mode is requested explicitly. Existing tests that check indices and clipped GIF frames must keep working.

The memory-budget test decodes two hostile GIFs with plain `Budget(...)` options. It expects one byte for the 4096 x 4096 frame on a 1 x 1 screen, and a 20 x 10 screen of indices (1 where the frame shows, 0 as background) for the frame that is larger than its screen. That only holds while a palette image opens in its stored indexed mode. Once the default for such images becomes RGB, or gray when all visible entries are grey, these buffers would change size or content. The test is about clipping and memory, not colour, so I keep it checking indices by asking for `kImageModeIndexed` explicitly.

I build one `ImageOptions` from `Budget(1 << 20)` with the mode set. For the second decode I reuse it and set `memoryLimit` to 200. That keeps the same tight budget as `Budget(200)` and, probably, nothing else differs. The 200-byte size check and the per-pixel background checks stay as they are. The PNG, TIFF and GIF index tests elsewhere need the same explicit mode, including the keep-alpha cases that used `kImageModeOwn`.